When no register is connected and the operator asks for registration data, the failure box gives "Ошибка разбора ответа от ФР" as the reason. That is misleading: nothing came back at all, so nothing failed to parse. The box should say "ККТ не ответила" in that case and keep the parse-error wording for answers that really cannot be read. Separately, "a tab stays locked while its sequence runs" is moving from per-tab behaviour to a rule of the register layer. The operator-trust tests need to follow both changes so they check what the operator is actually promised.

Today the operator-trust tests have a helper, lockedThroughSequence, and a data-driven test, sequenceLocksTab. Together they press a tab's button on the substitute register and count FsWrapper::exchangeFinished signals. Each time a signal arrives before the last expected request and the tab is enabled, they count an "unlocked between" event. The rows cover the test receipt (24 requests, after opening a shift), registration data from the status tab and from the registration tab (12 each), and the Z-report copy (2). For the receipt case the helper opens a shift first and waits 200 ms. That wait is there so the progress signals of the shift exchanges are not counted as part of the sequence. The whole check rests on signal timing and on knowing how many requests each sequence makes.

The register layer is changing its contract. Everything that reaches the register becomes part of an operation: a tab's whole sequence, one console command, or a single request. Only one operation runs at a time. operationStarted and operationFinished tell the window to lock and unlock synchronously, before any event loop runs. While an operation is waiting, or processing events between two requests, any other request is refused at once and sends nothing. So tabs no longer have to prove they stay disabled between exchanges; the wrapper guarantees it for every caller.

I would rather not adapt the per-tab counting test to that. It would go on hard-coding request counts that have nothing to do with the guarantee. It would keep the 200 ms wait and the "last one may come late" exception. And it would still only sample isEnabled at signal time. The guarantee now belongs to FsWrapper and FsOperation, so it should be pinned down there, probably in the tests for that layer. The points to cover are: the window locks before the first request goes out, a second request made during an operation is refused and sends nothing, and the window unlocks after the last reply. I still need to check which test file carries that. This file's job is what the operator sees, so I will drop the helper, the slot declarations and the data function together.

The other change concerns regDataBoxSaysWhatHappened. The "no register" row builds its fixture without a register. The box's headline, "ККТ не ответила, или её ответ не удалось прочитать", stays as it is. Only the reason the box gives changes. With nothing attached, no bytes come back, yet the reason currently reads "Ошибка разбора ответа от ФР". The real failure is that nothing answered. Once the layer tells "no answer" apart from "unreadable answer", the reason should be "ККТ не ответила". I will add a short comment on the row saying that an unreadable answer would produce the parse-error wording instead. That way the expectation does not look like a blanket rename.

The edge case is exactly that split. A timed-out exchange and a garbled reply must not end up with the same reason. The test as it stands only covers the timeout side. A row where the substitute register returns bytes that cannot be parsed would pin down the other side. Whether the fixture can inject such a reply still needs a look. The "not registered" row ("ККТ не активирована" / "ФР не активирован") stays unchanged.

Beyond this file, whichever code produces the reason has to map a missing reply to the "did not answer" text. Any other box or console message that reused the parse-error reason for timeouts probably needs the same fix. The console's messages are changing in the same effort and should say the same thing.